The host's `meta.seq` in envelopes does not survive the trip through the plugin bus. Any value from 2^53 up comes back rounded. 2^64 − 1 is refused outright, and that refusal ends the connection. `seq` is the host's counter, and it must read and write back exactly across the full uint64 range, with no change in meaning:

- It must accept whole numbers written in exponent form or with trailing zero fractions.
- It must keep rejecting negatives, fractions and out-of-range values with the current messages.
- Large frames must decode to the same envelope, or the same error, as small ones.

The envelope decode treats `meta.seq` like any other JSON number. It reads the number as a double and then checks that the double fits a uint64. That has two effects. Above 2^53 the value is rounded before anyone sees it, so 9007199254740993 comes back as its even neighbour. 18446744073709551615 rounds up to 2^64, fails the range check, and the frame is refused, which ends the connection. Since `seq` is only carried for the host, it has to come back with every digit.

I do not want to change how every number in the document is held just to fix one field. `params` should keep its present behaviour. My plan is to let the existing decode go on deciding which member is `seq`. I then go back to the exact source text of that member and read it as an unsigned integer without passing through a double. The reader accepts `1.8446744073709551615e19` and `9007199254740993.000`, because they are exact whole numbers. It does not accept a fraction, a negative, or anything at or beyond 2^64.

The hard part is finding the same member the typed decode picked. Member names match regardless of letter case. Names may be escaped (`s\u0065q`), and of repeated names the last one counts. At the top level, the body carries a `Meta` in another case before the real `meta`. It also carries a nested `meta` inside `params` that must never be read. Inside `meta` there are more traps: `{"x":{"seq":1},...,"y":["seq",2]}` has a nested decoy and a string that only looks like a name. `{"SEQ":1,"seq":…}` has to land on the last one. If the raw-text lookup disagrees with the typed decode about which member counts, the exact value would belong to a different member than the one that was validated. So the lookup must follow the same naming rules.

The error side has to stay as it is. For 2^64, `9007199254740993.5`, `1e30`, `-1` and `1.5`, the frame is still refused with "decode envelope: json: cannot unmarshal number … into field seq of type uint64". The number in that message is still the double-formatted one, for example 18446744073709552000 and 9007199254740994. So the rejection path keeps its present wording, and exact reading only replaces the accepted path. On output, `EncodeEnvelope` must write the uint64 with every digit rather than through a double.

Frames at or above the reader's compact-decode size go through a different reader than small ones. The exact `seq` handling has to hold on both paths, and so does everything else. I'll add a test that reads each body as it is, then again padded with blanks past that threshold, and requires the same encoded envelope or the same error text. The bodies cover these cases:

- a full request with nested args
- invalid UTF-8 and a lone surrogate in `params`
- a number too large for a double
- `seq` given as a string
- a syntax error
- a non-object body

The writer runs on its own thread there, because a large body probably would not fit in the pipe before the reader starts.

For `seq` itself, the test pins these values:

- 42, 2^53 + 1, 2^63, 2^64 − 1 and 2^64 − 2
- exponent and trailing-zero forms
- the other-case, escaped, repeated and decoy names
- the five refusals with their exact messages

Each accepted case is also re-encoded, and the output must contain `"seq":` followed by the decimal text of the wanted value and the closing brace.